The recorder test fixture and the recording-file tests rely on POSIX-only calls: mkdtemp with a hard-coded "/tmp" or TMPDIR pattern, opendir/readdir, rmdir, chmod, and the unistd/dirent/sys/stat headers. Because of this, the test suite does not build or run on platforms without those calls, such as Windows. The tests should build and run everywhere the rest of the code does. Each test should still get a fresh, empty folder of its own in the system's temporary folder, and that folder and everything in it should be cleaned up afterwards, even after a test has made a file unreadable.

At the moment RecorderTest::SetUp builds a template from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. TearDown removes each name that FolderEntries returns and then calls rmdir. FolderEntries walks the folder with opendir/readdir and skips "." and "..". The recording-file tests in the other source do something similar with their own mkdtemp templates, and one of them uses chmod to make a file unreadable. None of this compiles without POSIX headers, so the fix has to use std::filesystem throughout.

std::filesystem has no equivalent of mkdtemp, so I need one small shared helper that both test files can call, declared in the fixture header. It takes temp_directory_path, appends the stem, a number taken from steady_clock ticks modulo 1000000007, and an atomic counter, then calls create_directory. That call returns true only when it actually creates the directory, which gives the same guarantee mkdtemp gives that the folder is new. The helper tries up to 100 times and returns an empty string on failure, so callers can ASSERT_FALSE on it. I use the error_code overloads so that a failure shows up as an empty result rather than an exception.

For cleanup, remove_all is simpler than iterating and then calling rmdir, and it also catches stray subfolders. FolderEntries becomes a directory_iterator loop using filename(). The directory iterator never yields "." or "..", so that filter goes away. The chmod(0) test changes to permissions(perms::none), but it now has to restore owner_all before calling remove_all, because on some platforms an unreadable or read-only file blocks deletion. The "no temporary file left behind" check used to rely on rmdir failing when the folder was not empty. It should become an explicit is_empty check followed by remove, so the test still verifies the same thing.

Tests should confirm that each SetUp gets a distinct, empty folder, that the folder is gone after TearDown, and that the existence-versus-readability and leftover-temp-file tests behave as they did before on POSIX. I should also check whether anything else in the test tree still includes the POSIX headers.